The guide tests skip silently whenever Chromium, three.js or pdftotext is missing. The same is true of other tests that depend on external tools. On a developer's machine a skip is reasonable. In CI, or anywhere the set-up command has run, a skip hides a broken environment: the PDF guide checks can quietly stop running and nobody notices. When the set-up command has run, a missing tool should fail the test loudly. Elsewhere it should still skip, with a message that says what is missing and points to the set-up command.

The Guide fixture's SetUp now calls GTEST_SKIP on its own when neither `chromium` nor `chromium-browser` is on the path, or when `node_modules/three/build/three.module.min.js` is absent under ZV_SOURCE_DIR. A static helper, NeedText, does the same for pdftotext, and three text-based tests call it. The export tests repeat this pattern separately for the npm packages, Chromium, three.js and a font. Every one of these skips unconditionally, so a CI run can lose whole test groups and still report green. That is the actual problem. The tests are fine, but nothing tells a required tool apart from an optional one.

I want one shared policy instead of a dozen hand-written skips. The shared test support header is the place for it: a ZV_REQUIRE_TOOL(present, what) macro. When CI or ZV_REQUIRE_TOOLS is set in the environment, it FAILs with "is missing, though the set-up command installs it". Otherwise it skips with "is missing (run the set-up command)". It has to be a macro and not a function, because GTEST_SKIP and FAIL return from the calling test body. A helper function would only return from itself, and the test would carry on. The old NeedText has exactly that trap: a skip inside a static helper does not stop the caller unless the caller checks for it. So I drop NeedText and put the macro directly at the top of each of the three pdftotext tests. In SetUp, using the macro is fine because skip or fail there stops the test body from running. The do/while(0) wrapper keeps it a single statement.

The Chromium check stays an OR of the two binary names, folded into the macro's condition. The three.js path check stays exactly as it is. The old reasons for skipping ("the build makes no guide") move into a comment. The ASSERT on kPdf existing stays after the tool checks. Once the tools are present, a missing PDF is a build failure, not an environment gap. For the file to compile it needs to include the support header. The export tests switch to the same macro. The end-to-end test that used to skip when parameters were undescribed becomes an ASSERT, since those components now exist.

To verify, run the suite without the tools and without CI set: the tests should be reported as skipped with the tool names in the message. Then run with ZV_REQUIRE_TOOLS set and a tool hidden from the path: the affected tests should fail rather than skip. With everything installed, all Guide tests should run and pass as before.